A player whose progress seems gone should learn from the log where it went. Saves can now be read from every candidate save folder and merged when the preferences load, and a run may find no folder it can write. The report must match what the load actually did, once per start, not an earlier guess.

Right now `Program::Main` installs the crash handlers and then calls `PreferenceLog::FolderPassedOver` and `PreferenceLog::SavesCarried`. It passes `saveFolder` together with `Preferences::PassedOverFolders()` and `Preferences::CarriedSaves()`. That fit the old design, where `SaveDirectory()` chose the folder and ran `CarrySaves` straight away. Under the new design, `UseSaveFolders` records the candidates, the writable one and the passed-over folders. It clears `Carried` and sets `ChoiceToTell` so that the next Load reports the choice. Carrying and merging now happen during that load. At this point in `Main`, then, the carried list is probably still empty. Keeping these calls would report too little, or report the same folders a second time once the load reports them too.

So I am dropping the two calls and the `PreferenceLog.h` include from this file. I still need to check whether `saveFolder` has other uses. I am not keeping the report in `Main`, because the load is the one place that knows what actually happened. That includes the case where no folder can be written, which now has its own `NoSaveFolder` message. The fuzzer also calls `UseSaveFolders` directly without going through `Main`, and it expects a second start to log no `SavesCarried`. A test should check that one start gives exactly one passed-over report and one carried report, and that a start with nothing to carry logs no `SavesCarried`.